The test fixtures for the PDF extras still put the old "Brannoc" maker name into the custom Info entry. The rest of the project now uses the "tarvek" name and placeholder values instead. Tests that still carry the leftover name keep it alive in the codebase and in the PDFs they write. These tests should use a neutral placeholder company name and keep checking everything they check today.

Right now `writeExtras` calls `setInfoEntry(doc, "Company", "Brannoc")`. Two oracle tests then expect that literal back. For the poppler checks, `pdfinfo -custom` should print "Company: Brannoc". The pypdf script dump should contain "info Company Brannoc". The value is only test data, so I can swap it for "Example Company". I keep it as a custom Info key so the test still covers non-standard keys. I am not dropping the entry.

The new value has a space, unlike the old single word. I expect `pdfinfo` to print it verbatim after "Company: ". The pypdf dump prints the value after the key, so its expected line becomes "info Company Example Company". In the encrypted variant, the value goes through the same string path as before, and the readers still have to decrypt it with the user password. All three spots in this file need updating together, or the oracle comparisons fail. The same rename has to land in the info-ordering and encrypted-extras unit tests. Those tests check the escaped literal and the decrypted hex, and both must now match "Example Company".